The B-tree page controller sources still wrap function signatures, `BinarySearch` calls and long conditions at a narrower line length than the wider limit we now want to use. The wrapping scatters short declarations across several lines and leaves these files out of step with that limit, so the formatter check flags them and unrelated edits pick up formatting noise. I want the leaf controller, and the node controller, controller header and tree code that go with it, laid out to the wider limit. There should be no change in behaviour.

Right now the leaf controller breaks almost every member definition after the first few parameters. `Insert`, `InsertEntryAt`, `FindEntry`, `Delete`, `FindExact` and `Search` all continue their parameter lists on a second line, aligned under the opening parenthesis. The `BinarySearch` calls in `Insert` and `FindEntry` break right after the `=`. In `CheckIntegrity`, the `CompareEntry` call runs onto a second line, and so does the `c == 0 && keyRef.HasNoCutColumns() && CompareReferences(...)` condition. None of this changes what the code does. It only reflects a shorter limit than the one we want.

The need is consistency. Once the formatter runs at the wider limit, these files no longer match its output, and any real change to them would pull in a pile of reflow as well. Reformatting in one pass, with nothing else mixed in, keeps later behavioural changes easy to review.

I'll let the formatter produce the result instead of joining lines by hand. That way I get exactly what the check expects, including the cases where a line must stay wrapped. I'll also reformat the sibling files together with this one: the node controller, the controller header that declares the virtual interface, and the tree code that forwards to it. Then declarations and definitions of `Insert`, `Delete`, `FindExact`, `Search` and `CompareTie` read the same way everywhere. The header also has the `BinarySearch` declaration and the two `CompareKey` overloads, and these get rewrapped too. Hand-editing only the leaf file would leave the header still wrapped the old way and would fail the same check. Other files in the project probably need the same pass, and I still need to look at those.

The edge cases are the lines that still don't fit after joining. `InsertEntryAt` and `Search` in the leaf controller remain too long even at the wider limit, so they keep a break. It just moves: the parameter list breaks before `TZIDKeyPath& path`, with the continuation still aligned under the parenthesis. The `BinarySearch` and second `CompareKey` declarations in the header also keep a break, though there it falls before `const uint8_t* ref` and `bool fullCompare` respectively. In `CheckIntegrity`, the `if (c == 0 && ...)` condition fits on one line, but its `RaiseIndexError(kErrLeafRefOrder, ...)` body stays on its own line as an unbraced statement. The node controller's `OpenChild` check is a different case: there the whole `if` with its `RaiseIndexError` fits and collapses onto one line. I want to confirm that no token changes anywhere. That means no reordered arguments, no added or dropped braces, and the comments left as they are.

I'm keeping this as pure formatting on purpose. While in here it's tempting to tidy other things, such as the repeated `static_cast<uint32_t>` on indices or the linear scan in `FindEntry` when `key` is null. Doing that would defeat the point of a whitespace-only change, so those stay for a separate pass.

For verification, nothing in the behaviour should move, so the existing B-tree tests should pass unchanged. That covers insert and split, delete, exact find, first and last positioning, searches of each kind, and the integrity check that raises `kErrLeafOrder` and `kErrLeafRefOrder`. What I specifically want to pin down is that the formatter is idempotent on these files: running it a second time yields no changes, and the format check in the build is clean. A whitespace-insensitive diff of the affected files should come out empty, which confirms that only layout changed.